The DataManage tests, including the batch test, each build the application objects in their own way. Some swap in an in-memory secret store and some take the default one. Every cleanup also tears down the hub singleton by hand before releasing the objects. I want one shared way for tests to set up the app objects, with the hub's lifetime following those objects, so that restarts and teardown stay consistent.

Right now the batch test creates a default `AppObjects` in `startHub`. It installs the `BrelvoxCallLog` once in `initTestCase`, before `startHub` runs. It calls `DataManage::DeleteInstance()` both in `cleanupTestCase` and in `quitKeepsUnfinishedDownloadsForTheNextStart` before resetting `m_objects`. Other tests build `AppObjects` with a `SecretStore` over a `MemorySecretBackend` instead, so the setups drift apart. I'm moving every test to a single test-support factory. I'm also dropping the manual hub deletion, since the hub now probably lives and dies with the app objects. Resetting `m_objects` then shuts it down, and the archive test's mid-run quit goes through `destroyInstance`/`createInstance`.

Where the call log gets installed now matters. The quit test resets the objects and calls `startHub` again over the same database. If installing the log depends on the objects that are current at the time, probably the `Brelvox` side, then one install in `initTestCase` would not reach the second start. So I install it in `startHub`, right after the objects are made. The remote-parse fake stays set in `initTestCase`, once. I still need to confirm that installing twice on the singleton log does no harm. The quit test should still show that unfinished downloads survive a full object reset and come back on the next start.